The contract for VoiceMessageRecorder::start leaves open what happens when maxDuration is zero or under a second. Callers have to guess whether they get an instant empty result, an error, or something else. The documentation should state the smallest limit that is honoured, so implementations and callers agree on it.

Today the comment on start says the recording ends by itself after `maxDuration` of audio, when the result reports reachedLimit(), or when the source ends. It gives no lower bound. With std::chrono::seconds, a value of zero or a negative count is expressible. A literal reading would have the recorder hit its limit at once and deliver an empty file flagged as reachedLimit(). I would rather not make that a defined outcome.

I am choosing to document that the limit is at least a second, rather than adding another exception next to the std::logic_error case. Failures already go through onFinished and are never thrown for start problems, so a new throw would cut against that design. The limit probably gets applied as a floor, but each implementation still needs a look to make sure it clamps. Tests should pin that zero or negative durations produce about a second of audio with reachedLimit() set.